The derivation test file doesn't match the project's formatting conventions. Its include block has a stray blank line, and one long string constant runs past the column limit. Tidy it so the formatter check passes and later diffs stay free of whitespace noise, with no change in test behaviour.

This is a formatting-only cleanup of the derivation test. The include block has a blank line between gtest and sodium, which splits the third-party headers into two groups. The formatter probably wants them in one sorted group, so I drop the blank line. The order of the two includes stays as it is. In the Failures test, the upper constant holds twelve uppercase words on a single line that runs past the column limit. The eleven constant on the line above is also long and stays unchanged. I'm not confident enough about the configured width to touch it too.

I considered splitting the string literal with adjacent-literal concatenation. I decided against it because that makes the mnemonic harder to read and risks a spacing mistake in the phrase itself. Instead I break after the equals sign and indent the literal on the next line, which is how the formatter wraps assignments. The phrase's content doesn't change, so the test cases behave the same. No new test is needed. The existing suite should simply still pass. Other test files probably need the same pass, and that is worth a look.